Line curves read their vector differently from every other vector in the importer. The parameter length comes straight from the raw magnitude, and its sign is combined by hand with the sense flag, so it probably skips whatever the shared vector reader does, such as applying the length unit. Line parameters should match how vectors are read elsewhere. A zero-length vector must still give the line its direction.

Right now LoadLine takes the bare orientation from STEPUtil::GetDirection and reads magnitude() itself. It flips the direction when the magnitude is negative XOR the sense is false, normalises, and uses the absolute magnitude as the parameter length, or zero if the magnitude is not finite. That repeats, by hand, what STEPUtil::GetVector presumably already does for a whole vector. Probably the hand-rolled version misses something the shared reader applies, most likely length-unit scaling, so the line's parameter range (s, e) can disagree with the point coordinates. I want to read the vector once through GetVector, flip it only for sense, and let fkVecNrm return both the unit direction and the length.

The edge case the old comment cared about still needs handling. A vector of zero length, or probably one whose magnitude is not finite so the scaled vector will not normalise, must still give a direction. So when normalising the full vector fails, I fall back to the orientation alone, apply the sense flip again, and set length to zero. Beyond a missing point or vector, only a degenerate orientation returns nullptr. Once GetVector is used, the direct std::isfinite and std::fabs calls go away, and so does <cmath>. I still need to confirm what GetVector does with a negative magnitude. A test should pin down that a line with a non-unit or negative magnitude trims to the same endpoints as before, and that a zero-magnitude line still loads.